When a transfer fails rather than being stopped, and the destination is not going to be formatted again, the destination volume is still marked dirty afterwards. Only interrupted (stopped) transfers should get that mark. A failed transfer's volume should stay exactly as the engine left it, whether that is marked or untouched because it failed before its first write.

In LeaveUnfinished, when formatAgain is false, the code calls MarkVolumeDirty(dest) for any unfinished outcome and logs that the volume was marked after the "stopped" or "failed" step. For a stop that makes sense. A transfer that finished as the stop arrived left a clean copy, yet it is still marked like every other interrupted one. For a failure it is wrong. The engine already decides the volume's state there: either it marked the volume itself, or it failed before writing anything, and then the volume should not be touched. Marking it again here overrides that decision.

The smallest fix is to return early in this branch when result.outcome is not Outcome::kStopped, and to keep the existing mark-and-log path for stops. I am not folding the check into the `how` string or the formatAgain path, because the formatAgain branch has its own handling. The `how` variable still serves the log line, even though only "stopped" can reach it now. I need to confirm that the engine really does mark the volume on failures after it has written to it. Tests should pin down two things: a failed transfer without formatAgain never calls MarkVolumeDirty, and a stopped one still does.